The print preview frame and its printing helpers take a bare function pointer plus a void* data argument for the page callback. Because of that, anything that wants to print has to hand over an unrelated object, such as the main window, and cast it back inside a static function. The report view cannot print, preview or export PDF by itself; it has to go through the main frame. Callers should be able to pass a callback that carries its own state, so a view can print the report it owns without the frame in between.

Today FPageCallback is a plain function pointer that takes QPainter*, CPrintInfo* and void*. CPreViewFrame keeps both m_pCallback and m_pData. It calls the pointer with the data in OnPaintRequested: once with a null painter to learn m_nMaxPage, then once per page. The static helpers thread the pair through as well. PrintPages, WritePdf and ExportPdf all take (pCallback, pData), and the anonymous JobPageCount does the same. The report view calls ExportPdf with &CReportPrinter::ReportPageCallback and the main frame as the data pointer. Preview and direct print go through the frame's ShowReportPreview and PrintReportDirect.

The void* is the root of the coupling. The only thing the frame contributes is a place to find the CReportPrinter. The static callback then has to cast the pointer back to whatever type it expects, and nothing checks that. I want the view to own its CReportPrinter and pass a callable that captures it.

I'll turn FPageCallback into a std::function taking only the painter and the print info. The frame's member becomes m_fnPage, moved in from a by-value constructor parameter, and m_pData goes away. The static helpers take it by const reference because they only call it and never store it. The alternative is to keep the function-pointer form and have the view pass itself as the void*. That would still need a static trampoline and an unchecked cast, so it fixes nothing. A template parameter on PrintPages doesn't fit either, since the frame has to store the callback as a member. std::function is the obvious choice.

The signature change forces every caller to change along with it. The report view gets its own CReportPrinter created next to the grid and a small method that returns a lambda capturing the printer pointer and forwarding to DrawPage. For preview it constructs the frame with window() as owner. For direct print it constructs a never-shown frame, calls PrintDirect, and schedules it for deleteLater. The PDF export passes the lambda straight to ExportPdf and reports the path through a signal instead of the frame's status text. The main frame loses its report-printing entry points. ReportPageCallback should probably go from CReportPrinter, though I still need to check for any other users. Other places that build a CPreViewFrame or call PrintPages or WritePdf need a look too.

On edge cases: the lambda captures a raw CReportPrinter pointer. A preview frame that outlives the view would call into a dangling printer, so I have to look at who parents that printer and how long the preview lives. An empty std::function would throw on call, but every construction site passes a real callable. The page-count pass still calls with a null painter, and the clamp to at least one page stays where it is. The nFrom/nTo range logic in PrintPages is untouched.

Tests should pin down three things. PrintPages returns the right page count when the callback is a capturing lambda. WritePdf writes a file through such a lambda. Preview and direct print from the report view work with no main frame around, using a CSession-backed view alone.